Two faults show up in the fast table path of our report engine. First, a layout whose table has a cell spanning several rows (rowspan) comes out misaligned: the cells of the rows below are not moved over, so a value like the corrected hearing reading lands under the wrong heading. Second, when cell text holds a character the cell's font has no glyph for, such as a patient name in another script, it prints as an empty box. The paragraph renderer already handles both cases. Tables should match it, because these are medical records people read.

The fast table path does its own layout and painting for tables it understands. The markup walker decides which tables qualify, and anything else falls back to the HTML renderer through QTextDocument. When it reads a cell, the walker reads the attributes and builds a CellStyle. It never checks rowspan. Because of that, a cell covering two rows is treated as a normal cell, and the next row's cells start at column zero instead of stepping around the spanned cell. Supporting rowspan in our own layout would mean keeping track of which columns are occupied row by row and carrying that into painting. That is a lot of work for a rare case. The walker already returns false for markup it refuses to handle, so the simplest fix is to refuse any cell whose rowspan is greater than 1. That table then stays HTML, and Qt places the cells correctly.

The glyph problem sits in FontFace::shaped. It asks the QRawFont for glyph indexes and advances, and a missing character just comes back as glyph 0. The HTML renderer falls back to another font, and I want the same here. When glyph 0 does not appear, I keep the current quick path unchanged. When it does appear, I walk through the text one code point at a time, joining surrogate pairs so that characters outside the BMP such as U+1D49C work. For each character the cell's font lacks, I find an installed family that has it, split the text into runs by face, and shape each run with its own face. To do that, Shaped needs a parallel list giving the face of each glyph. I leave that list empty when glyph 0 does not appear, so the common case costs nothing extra.

To look up a family, I scan QFontDatabase::families() and test supportsCharacter, which is slow. I store the answer per character, behind a mutex, in a static cache shared across the whole run, and I also store empty results. I keep fallback faces per family inside each FontFace with the same point size, bold and italic. That means the FontFace has to remember those constructor arguments. Because the family's raw font might not have the character after all, fallbackFor checks supportsCharacter again on the face it builds and returns null if it fails. In that case the original face is used and glyph 0 remains.

Painting in PageLayout::paintRow has to change as well. Right now it picks a single GlyphBatch for each fragment's face. When faces exist, each glyph has to go into the batch for its own face and colour. I look that batch up again for every glyph, because adding a batch to m_batches can move the earlier ones and leave a held pointer dangling. The check that skips blanks relies on text length matching glyph count. Mixed-script text probably still lines up, but I need to look at that.

Tests. For rowspan, load the vision layout and check that markup()->tables is empty. Then check in the QTextDocument that "AS 15/20" and "Hearing" are both in column 3. For fallback, find a candidate character that Arial lacks and some installed family has, and skip the test if none is found. After shaping "LIM x ANA", check that there are no zero glyphs, that faces has the same size as glyphs, that the first glyph's face is the cell's face, that glyph 4's face is a different one, and that its advance is positive.